The SNMP simulator used by our end-to-end tests only accepts DES and AES-128 as privacy protocols for v3 users, so nothing exercises AES-192 or AES-256 against a real agent. Users should be able to declare a v3 user as AES192 or AES256 in the simulator's user specification, and the standard net-snmp tools should reach it with those protocols. A second problem: an idle simulator burns a whole CPU core, with or without its control channel. That slows every test run and can make timing-sensitive tests flaky. An idle simulator should use almost no CPU.

This test file drives the simulator in two ways. It builds a table of accesses that the net-snmp command-line tools run against a set of users declared with "--user name:AUTH:authpass:PRIV:privpass". It also checks the simulator process directly, for example that a bad command line is refused. The user list has DES and AES users (frank, gina, sam) but none for the larger AES key sizes. So the tool-driven tests probably never touch the key lengths that AES-192 and AES-256 need.

For coverage I add two users, hank on SHA with AES192 and iris on SHA with AES256. Each gets a matching access row that passes "-x AES-192" and "-x AES-256" to the tools. Those are the tools' own spellings, while the simulator's user spec takes AES192 and AES256. Because the rows go into allAccesses, every test that iterates over it picks them up. The library's privacy numbering changes along with this, which also probably touches the other test suites and the "/p" switch. That needs a check alongside, but it is outside this file.

The CPU problem is that the simulator's loop waits with a zero time-out and spins. The fix belongs in the simulator, not here. What this file needs is a test that pins the behaviour down. I read the process's CPU time from /proc/<pid>/stat and add utime and stime, fields 14 and 15. The command name in field 2 sits in parentheses and may contain spaces or even a ')'. So I cut the text at the last closing parenthesis, skip the ") ", and count fields from 3. I convert with sysconf(_SC_CLK_TCK) rather than assuming 100 ticks per second.

The test runs both with the control channel and with "--no-control", since the waits differ and either could spin on its own. It samples ticks, sleeps 2 seconds, then samples again. The sleep is the measured interval itself, not a wait for an event, and I say so in a comment so nobody mistakes it for a timing hack to replace with a condition. The bound is below two tenths of a second of CPU over those 2 seconds. That is loose enough for scheduler noise and startup tail work, and far below the full 2 seconds a spinning loop would use. The failure message reports the mode and the tick count.

Edge cases: the sample is taken only after start() succeeds, so startup cost mostly falls before the first reading. The test is tied to Linux /proc, which matches how the suite already runs. It should catch any regression back to a busy wait in either mode, and the new access rows should show that the AES-192 and AES-256 users both authenticate and decrypt.